Designs that contain memories cannot be stepped correctly today. A step only advances registers: at each clock edge it captures what every register takes and writes the q's. Memory write ports are never written, synchronous read ports never take their data, and asynchronous reads and read-port resets are never re-evaluated after an update. We want a step on a design with memories to behave like registers do. At each edge, everything is read before anything is written, and asynchronous parts settle afterwards. Stepping should give the same values as making those updates one by one.

Right now the step logic in this file takes only a Registers. clocks_low drives the clocks low. resets runs only when registers.any_async_reset is set and calls settle_resets, which repeats reset_round until no register's q still has to change. edge captures each register's next value into captured_ and then makes a single update. step chains these: clocks low, resets, posedge, negedge. Memories don't appear anywhere here, so their words, read data and asynchronous reads stay frozen while the registers move.

The cause is that the step functions see only the registers. I'll pass a StateElements instead. It bundles the registers, the memories and the mutable MemoryWords, and every entry point that needs memories (reset_round, resets, edge, step) takes it. clocks_low still gets only the registers, since it only deals with clocks. The memory work itself goes in a MemoryCycles member, memories_, from memory_cycles.hpp. That keeps this file about ordering and leaves the port rules out of it.

The key constraint is read-before-write. In edge, I add the memory writes after all register captures are done and before the single updates.update call. That way the memories read the same pre-edge values the registers do, and word writes, read data and q's all land in one update. I could have run the memory edge as a separate update after the registers, but then synchronous reads would see post-edge q's and break equivalence with nimbo.core. For the asynchronous side, reset_round appends memories_.async_round's writes to writes_. It returns true if either registers or memories still want writes, so one round covers both. The early exit changes from any_async_reset to elements.any_async_part(), so a design with asynchronous memory parts but no register resets still settles. The convergence bound also has to count memory parts, not just the register count. So settle_async_parts takes an AsyncParts built from the register count and the memories, replacing settle_resets with its plain size.

Edge cases: with no memories, both memory calls are skipped, so register-only behaviour should stay the same. A design with memories but no registers has to count as clocked. The Simulation constructor adds the memory clocks to registers_, and the lane and word paths (SequenceLanes, WordSteps) need matching memory handling. Their resets path must also run when only memories have asynchronous parts.

Tests should pin down a few things. A synchronous read port at an edge should see the word as it was before a write at the same edge to the same address. An asynchronous read should follow a write within the same step. A read port's asynchronous reset should apply with no register resets in the design. Register-only designs should produce unchanged results. And stepping should match one-by-one updates through nimbo.core.